The check for whether an Esc came from the user, rather than from a stop request or ended input, is a free helper that lives in the first-drive dialog's module. That forces the changer menu to include that dialog's header just to ask a question about the keyboard. The question should be one the keyboard can answer itself, so that callers need no dependency on unrelated dialogs. The include paths should also follow the new directory layout.

Today `inputInterrupted(Keyboard&)` sits in this file and is declared in the matching header with a default argument of `*currentKeyboard`. Its test is that `platform::stopRequested()` is nonzero or `keyboard.inputEnded()` is true. `addFirstDrive` calls it with no argument after the drive and disk prompts return `KeyEsc`. `ChangerMenu` includes "app/config_screens.h" only to use it, once for its Esc-to-pack branch and once in `editEntry`. The logic belongs with the keyboard, so I plan to make it a `Keyboard::interrupted()` member that keeps the same two conditions. Then this file no longer needs "platform/stop_request.h", and the free function and its header declaration go away. Calls here become `currentKeyboard->interrupted()`, and `ChangerMenu` uses `keyboard_.interrupted()` and drops the config_screens include.

While I'm touching the includes, I'll switch them to the new layout: "errors/message_error.h" and "widgets/form.h" here, and "widgets/message_window.h" in the header. The keyboard header itself needs a look to make sure it can reach the stop-request check. Tests should pin down three things. A user's Esc on the empty drive field asks again. An Esc caused by a stop or by ended input makes `addFirstDrive` return false. `ChangerMenu` still packs only on the user's own Esc.